When the file server holding the dockets root is slow, unreachable, or returns a stale handle, the app treats the stored root as if it were gone. Lookups then say no root was chosen or that the docket is missing, which is wrong and confusing. Checking the root can also hang the interface. I want a root whose share does not answer to be kept, still named in the panel, and tried again on the next lookup. The user should see "File server not answering for <root>". Only a root the share reports as really gone should count as no root.

Today the model resolves the stored root bookmark once, when it is built or when a bookmark is set. Any failure is logged as "⚠️ Error resolving bookmark after setting: …" and leaves the model with no root. The existing refused-access test shows this: the failure is logged, the root reads as nullopt, and the bookmark stays in the defaults. That is correct for a refusal. It is wrong when the share simply does not answer. An EIO or ESTALE from the resolver says nothing about whether the folder exists, yet the model and everything downstream treat it exactly like a missing root.

I'll have the model carry a root status instead of a bare optional. It is none when there is no root, checking while a resolve is in flight, notAnswering when the share failed with an error that means "can't reach it", and accessible once resolved. I'll keep ENOENT, and probably other definite answers, mapped to none. In every state the stored bookmark is left alone, and the model can still report which root was bookmarked, so the panel can name it even while it is unreachable. A recheck resolves again only when the status is notAnswering. An accessible root is not asked again, and the test counts the scope starts to make sure of that.

Resolving can block for a long time on a dead share, so I'll move it off the main thread when the services provide a thread starter and a main-thread queue. The answer is posted back through the queue and applied there, so the status only ever changes on the main thread. Anyone who needs the root registers a callback that runs once the check lands. Callbacks run in the order they were registered, and one registered after the check has finished runs immediately. If the bookmark is replaced while a check is still running, the late answer belongs to the old bookmark and must be dropped. The newer bookmark's answer is the one that settles the status. In the threaded test the old root's scope is never started.

The controller has to use this. A lookup that arrives while the root is being checked waits for the running check rather than starting a second one; the controller test counts resolver calls for that. A lookup under a notAnswering root asks the share once more. If it still fails, the lookup returns a none result with the text "File server not answering for " followed by the root path. It must not say the root was never chosen or that the docket was not found. The content view also needs a bound on waiting. After a configurable delay it gives the lookup up and shows the same message. Clearing recents gives up a running lookup too, so that nothing is recorded into the list just emptied. For that test the view exposes its controller, so the test can see that the given-up listing has finished.

For the model tests I'll drive the resolver's errno from the test. EIO should log the failure, set notAnswering, leave the root unresolved but still named, and keep the bookmark in the defaults. A recheck under ESTALE should stay notAnswering. A recheck with no error should become accessible with the right root. Setting a bookmark under ENOENT should give none while the stored bookmark is kept.

The threaded test should hold the resolver on a condition variable and replace the bookmark before releasing it. It then runs the two queued main-thread tasks and checks that both waiters heard in order and that the final root is the new folder. It also checks that a waiter registered afterwards hears at once.